The keys header declares a free path helper, PathLiesBelow, and pulls headers from a catch-all "platform" directory. Path logic, COM automation plumbing and registry access are tangled together there. Split them into areas with clear purposes so each is easier to find, reuse and test, without changing behaviour.

Right now keys.h declares PathLiesBelow, and keys.cpp defines it. It answers whether a normalised child path names a key strictly below a parent. It compares text exactly, and it requires a backslash after the parent followed by at least one character that is not a backslash. Key::DeleteTree and Keys::Delete both use it. It is pure path text logic, so it belongs with the other path helpers. Those helpers (Concat, NormalisedRange, LastComponentStart, TrimSpaces, NormaliseKeyPath) move from strings to a registry paths namespace. I am moving PathLiesBelow there as paths::StrictlyBelow and dropping it from keys.h.

The rest is relocation. Dispatch and keyed_collection go under automation, arena goes under support, handles becomes automation/ownership, and tree_copy becomes trees. ServeView becomes registry::ServeView. Every include and call site has to follow these moves. A test should pin down the edge cases StrictlyBelow keeps: an empty parent, where anything with a non-backslash character counts as below; a child that is only the parent plus backslashes, which does not count; and a child that matches the parent only after trimming, which does not count.